A Python server app today cannot answer Modbus functions that the library does not know about, such as vendor-specific function codes. Frames that carry them are dropped without any reply, so devices that rely on custom functions cannot be emulated. I want an app to be able to opt in by defining a `handle_custom_function` handler. That handler receives the function code and the raw request data. It returns either bytes, which are sent back as the answer's data, or an int, which is sent back as an exception code. Apps that do not define the handler should keep dropping such frames as they do now.

Today the binding keeps a table of handler names, one per alternative in ServerRequest::Body. Static asserts keep the table aligned with the variant size and with kServerRequestKinds. call_handler dispatches each request kind to the matching Python method, and convert turns the Python return value into a ServerResponse. Core now has a ServerRequest::Raw alternative, placed last, holding the function byte and PduData. It also has a ServerResponse::RawAnswer. The engine only decodes unnamed functions when the application's takes_raw() says so, and the default is false. The binding has no Raw entry yet, so the asserts would fail and raw requests could never reach Python.

I add "handle_custom_function" as the final name in the table. I derive kRawIndex as the last variant index and assert that it really is Raw, so a reordering of the variant is caught at compile time. ModbusAppHandle decides takes_raw once, at construction, by checking whether the app object has that attribute. Probing every frame would be wasteful. The session also reads takes_raw once, in its constructor, so a method added to the app later would not be seen anyway. An app without the method keeps today's behaviour, where the frame is dropped unanswered. That is better than answering with exception 1, which would change things for existing apps.

In call_handler, the Raw case builds a Python bytes object from the data view. If allocation fails it returns an empty Ref, leaving the Python error set. It then calls the handler with the function code and the bytes. In convert, I test PyLong_Check first, so an int is read as an exception code through to_u8. That rejects values outside a byte. Anything else goes through payload_of, like the byte-counted answers. The assigned data can be longer than PduData holds. In that case I reuse the existing over-long path by returning a ByteCounted carrying overlong(), so the session ends just as it does for any other over-long answer. The RawException fallback in the final else branch stays as it is.

The UnitRouter forwarding takes_raw and filtering Raw per unit is done in engine code. The test server's visitor needs a Raw arm, and that is handled there too.

Tests should pin down several cases. A custom function with an app lacking the handler gets no reply. Bytes returned from the handler come back as function code plus those bytes. An int return produces function|0x80 and the code. An out-of-range int raises an error. An over-long bytes answer ends the session. The function code and data reach Python unchanged. Function 0 still fails to decode.